Several test sources have drifted from the project's formatting style. Long one-line loops, long string concatenations and long signatures run well past the line width the rest of the code keeps to, and some test files put their own header in a group of its own ahead of the system includes instead of sorting it with the project includes. I want the test tree to match the house style again, so that a formatting check passes cleanly and later reviews show only real edits. Nothing a test checks, and no message text, may change.

Right now this test file packs a whole nested loop body onto the inner for line, both in squareMrc and in the grating test of GratingPeaksLandWhereTheirFrequenciesAre. The padding message that paddingMessages builds and the expected PGM header in SidesArePaddedToTheNextEvenValidLength are long single expressions too. These lines are well over the width the formatter now enforces. The same pattern shows up in the other test sources and helpers: long EXPECT lines with streamed context, the mrcFile and writeSalScan signatures, the realLengths table, one-line function bodies, and trailing comments aligned to an old column.

The fix is a mechanical reformat, not hand edits. Rewrapping by hand would only drift again, and a formatter run keeps every file consistent with whatever rule the project's style settles on. That covers the include rule too. A test file's own header, such as the imageFourier or noisePadding header, is probably no longer treated as the main include, so it sorts with the other project headers after gtest and the standard headers. I still need to check that none of those headers was depending on being included first to prove it is self-contained. If one was, the build of that test will not show it.

The risky parts are the ones that are easy to misread. The padding message must stay byte-identical, because SidesArePaddedToTheNextEvenValidLength compares it exactly with the program's output. Splitting only at the + operators keeps the literal pieces whole. The loop bodies move to their own line without braces, which is still one statement under the for. That matches the existing brace-free style, so the meaning doesn't change. The realLengths table is realigned into columns, so I'll check that its values are unchanged and still in the same order.

No new test is needed because behaviour does not change. The proof is that every existing test still builds and passes with the same expectations, and that a check-mode run of the formatter over the test sources reports nothing left to change. The sources outside the tests probably deserve the same check.